The test files each build their own mapping from an edition name (Quillmont, Practice, Brisquet) to the program class that runs it. One test has a three-entry table, and another has a function that knows only two editions and falls back to an empty factory. These copies can drift apart. Editions should be picked by name in one place that every test uses, with Quillmont as the plain default.

In the keyboard test, StartScreenUp takes an edition string that defaults to empty. A local Factory function returns a TPracticeProgram or TBrisquetProgram factory for "Practice" or "Brisquet" and an empty factory for anything else. The empty factory probably makes TProgramFixture::Start build a plain TProgram, so an empty string stands for Quillmont. A second test file keeps its own Editions array of name and factory pairs, and that array names Quillmont explicitly. Two spellings of the same idea invite mistakes. A new edition would have to be added in both places, and a misspelled name in the keyboard test silently becomes the base program.

I'll move the name-to-factory mapping into a shared editions header exposing EditionFactory(name) and include it in both files, dropping the direct includes of brisquetprogram.h and practiceprogram.h. StartScreenUp then defaults to "Quillmont" explicitly, so Quillmont needs a real factory rather than relying on the fixture's empty-factory fallback. I still need to check how the shared helper handles an unknown name and how the second file iterates editions once its array is gone. The existing tests per edition should keep passing unchanged, which shows the shared mapping is equivalent.